When a returning user opens the selection screen, a category they already chose can appear twice in the existing-selection list: once under its own product's heading and again through the other-products entry. This happens because the other-products entry shares its number, 1, with categories stored under ProductID 1. Removing such a category then behaves unreliably. A chosen category should appear exactly once, under its product's "Your existing … selection" heading. Removing it should clear it from the profile and from Outlook while keeping the topic. The demo data should stop using product number 1.

The selection screen builds a tab for each product in Bset_ProductID. The last tab is the other-products entry, whose number is 1. As far as I can tell, Bset_CategoryLists loads categories for every tab by product number, including that last one. Any category stored under ProductID 1 is therefore loaded a second time by the other-products tab. The chosen list then shows it under the real product's heading and again under the other-products heading. The demo sources make this worse: they put the World Public Holidays product at number 1, so an ordinary returning user sees their holiday categories doubled.

The fix has two parts. First, the other-products entry should load no categories at all, because it is not a product with its own catalogue. Second, the demo data should move off number 1. I could renumber the other-products entry instead, but that number probably shows up elsewhere. Stopping the last tab from loading anything is narrower, and it protects any data that already uses 1. The reference-writer test that seeds Bset_ProductID[0] = 1 has to become 4, with its topic loop and expected pages changing from 1_*.htm to 4_*.htm. That includes the "Bank holidays explained" link from 4_2.htm to 4_5.htm. Other demo tables and fixtures that assume product 1 still need checking.

At the tree level, a test should add a primary, secondary and tertiary entry under ProductID 1, with category 901 in the profile. It should then check that tab(3) has no entries and that chosen holds only its three.

End to end, I want a system walk. It runs a first setup to the finish, closes the data bank, and starts again as a returning user. On the selection screen, it collects every "Germany, …" row and records the bold heading above it. That list must be exactly XXXKey11, with the text "Your existing World Public Holidays selection". Removing Germany should raise no messages. The summary should list one "Remove" row per title of category 1103 and have an empty reference list. The Outlook step should pass, and the run should end at UpdateSetup. Afterwards the profile categories and ProfileEventList for profile 1 should be empty, topic 6 should remain, and Outlook should hold no subjects.